A given pitch can't yet be written out the way a lathe's gearbox plate labels it, for example "14 TPI", or in mm or in, so anything that wants to quote a pitch in the plate's own words has to build that text itself. Several places also carry their own copies of "read a plain decimal" and "write a number in its shortest form". These copies can drift apart on what they accept or how they print. Reading and writing pitches should behave the same everywhere, and a given pitch should have a plate-style spelling.

Right now parseGivenPitch strips a tpi, mm or in suffix. It then checks inline that the rest is digits with at most one point, and reads it through decimalValue, a bare std::from_chars call. It rejects anything that is not std::isnormal. pitchBoxText formats a converted pitch with its own to_chars buffer. The chart code has copies of the same decimal check and of a shortest-text helper. A plainDecimal helper is now in form, next to wholeNumber, and shortestNumber now comes from form. So I'll call form::plainDecimal in parseGivenPitch and in decimalValue, and form::shortestNumber in pitchBoxText. That lets me drop the charconv and array includes here.

The rejection rules have to stay as they are. With from_chars, an out-of-range number left the value at 0, so isnormal refused it. form::plainDecimal is documented to give nothing for a number too large for a double, and the optional check refuses that too, so a huge pitch still gets the same "takes a positive number" message. Zero and an empty number still fail. decimalValue keeps its value_or(0) fallback only because its callers work on a pitch that was already parsed.

For the plate spelling I'll add plateText. It appends " mm", " in" or " TPI" to the number as written. It uses uppercase TPI, as plates print it, even though parsing takes lowercase "tpi". A FileUnit pitch has no suffix of its own, so it gives the bare number. I'll declare it in the header, and I'll probably also need to check the drawing code's plate lookup so its naming doesn't clash. Tests should cover: "14tpi", ".5mm" and "3" accepted; "1.2.3", "0", "", "-1" and an overlong digit string rejected with the same message; plateText for each unit, including FileUnit; and pitchBoxText's output unchanged for written and converted cases.